Recomputing the money panel of a collection is slower than it should be, and it happens again every time a machine row changes or a save is checked. Summing the per-machine rows into totals looks up each of fifteen columns by name on every row, so the lookup work grows with rows times columns. I want the row summing to find each column only once per call and still give exactly the same totals, leave the record set where it was, and treat a column the set does not have as contributing zero.

SommaRighe walks the record set from MoveFirst to Eof. On each row a small lambda calls righe.Value with a column name and adds Dec::DaCella of the result to one of fifteen fields of TotaliRighe. That is fifteen name-based lookups per row, repeated for every row on every call, even though the column layout does not change during the loop. Afterwards it restores the saved AbsolutePosition when that position is greater than zero.

My plan is to resolve the names once, before the loop, with FieldIndex, and then read values by index inside it. To avoid fifteen hand-written index variables that could drift from the field assignments, I will keep a local constant table pairing each column name with a pointer to the TotaliRighe member it feeds. Each resolved entry goes into a vector of index and member pointer, and the loop just runs over that vector doing t.*totale += Dec::DaCella(righe.Value(i)). This keeps the name-to-field mapping in one readable place and makes the inner loop uniform. It also relies on the Value overload that takes an index, which I should confirm exists on RecordSet.

Columns are skipped when FieldIndex returns a negative number, so the matching total just keeps its default value. I expect the old name-based Value on a missing column probably gave an empty cell that DaCella turned into zero, but I still need to check that, because if it raised an error or returned something else the behaviour changes here. The names keep their current mixed casing exactly, since I have not checked whether FieldIndex matches case-insensitively. An empty record set yields default totals as before, and the position restore after the loop stays the same.

Callers such as the window's refresh after row changes and the save checks will lean on this path more, so a benchmark of the panel recomputation is worth having next to the existing window benchmarks. A test should check that the totals match a row-by-row sum for every field, that a set missing one column gives zero for that field while the others are summed, and that the record set's position is restored afterwards.